Several GUI test files each carry their own copy of two pieces of scaffolding: a fake serial-switch line class whose CTS and DSR the test presses, and a routine that writes a story exercise made of tagged importance lines and numbered sentences. The copies are identical and drift-prone: any fix to one has to be repeated by hand in the others. These helpers should live in the shared test support, in one place, so every test that needs a fake switch or a saved story exercise uses the same code and keeps behaving as it does now.

In this test file, `SwitchLines` is a local `SerialLines` subclass. It reports error code 0 and an empty error text, ignores RTS and DTR, and returns its public `cts` and `dsr` flags from `readCTS` and `readDSR`. Another test file declares the same class word for word. `writeExercise` builds a `QStringList` from `tagLineFor(ImportanceLevel(...))` plus "Frase numero N della storia." for each level, fills a `Tparametri` in `fromExercise` mode with a fixed task text, and saves a `Tevidenziatore` under `dataRoot + "esercizi/"`. A second test does the same thing with the name fixed to "Storia".

My plan is to move the switch fake into `support/FakeSwitches.h` as `FakeSwitchLines` and have the serial port factory here create it with `FakeSwitchLines(0)`. I read the argument as probably the error code the fake reports, which keeps today's 0. Before switching over, I still need to confirm that its CTS/DSR members use the names this test sets through `lines`. The exercise writer goes into `TestSupport` as `testsupport::writeStoryExercise(dataRoot, longName, levels)` and returns a bool, so each caller keeps its own `QVERIFY`. A void helper with `QVERIFY` inside would only return from the helper, and the failure would not stop the calling test. The support source now needs `CheckedLines`, `Longname` and `Uevidenz` included for `tagLineFor`, `fileNameFor` and the model, and the local definitions can go.

Nothing should change in behaviour. The saved exercise bytes and the serial-switch test have to come out exactly as before, so the existing tests passing unchanged is the check. The test here that drives `TBottoneSeriale` through the factory still has to register presses via the shared fake's CTS/DSR state.